The legacy device tests carry their own copy of a helper that polls a condition until it holds or ten seconds pass. Other tests probably need the same polling wait. There should be one shared definition that all tests use, so timeouts and behaviour stay consistent and are kept up in one place.

Right now this test file defines an inline WaitUntil that takes a std::function<bool()>. It polls the condition, sleeps one millisecond between checks, and returns false once steady_clock passes a deadline ten seconds out. Because it lives inside murmex::legacy::test, anything else that wants the same wait has to copy it. I'm moving it into a shared header under murmex::test and pulling it into this namespace with a using-declaration. That way every existing unqualified WaitUntil call here keeps compiling with no edits at the call sites. That beats renaming each call. The shared version must keep the same signature and the ten-second limit, or these tests change behaviour quietly.

The include order also needs care. There's a comment saying the WAV routines must come before the C header, because that header's macros share their names. The new include goes ahead of WavFiles.h, so WavFiles.h still comes before vexdll.h. I'm dropping the comment and the stray separator. I should check whether the chrono, functional and thread includes are still used elsewhere in this file before I remove any. A small test of the shared helper should confirm it returns true when the condition is already met and false after the timeout.